The `run` subcommand cannot take the index inputs that the interactive settings accept, beyond the single flux, A and K values it already has. A user who wants a prediction file computed with those indices has no way to pass them on the command line. `run` should accept them, validate them like the other run settings, and apply them to the prediction it writes.

Today `RunCommand` registers only the shared run flags and `-o/--output`. `apply_run_flags` then copies flux, A index, K index, grain and the output name into the settings fields and checks everything through `CmOk`. Nothing carries the extra index data, so it cannot reach the model. I want the index options handled in one place that both the flag registration and the field conversion use. I'll keep that logic in its own unit, with `indices_flags.h` holding the registration and the conversion, rather than adding more options inline to `add_run_flags`. So `add_run_command` calls `add_indices_flags` on the same `command.flags`. `apply_run_flags` calls `indices_into_fields` just before `CmOk`, so the existing range checks still see the final values. A bad indices value makes it return false, which `RunCommand::execute` turns into the error exit.

`apply_run_flags` is also called by `score-multi` and `diddle`. With no index flags set, the conversion should leave the fields alone. Whether those commands should register the flags too still needs a look. While I'm touching these files I'm rewrapping long lines to the narrower column limit. Tests should cover: `run` with index flags changes the output, bad values are rejected with an error, and leaving the flags out matches the current result.